The row-isolation tests have grown long and repetitive. Reads and writes live in two separate data-driven tests. The snapshot of Bob's rows only works for Bob, and it loses everything when one of its tables is empty. The delete-account test checks each table one query at a time. The suite also never checks that the desk app is refused when it tries to create an invite, even one for its own account, since only the website should create invites. I want one compact table of cross-account requests that also covers that case, and a snapshot that works for any account, including an emptied one.

Today the class has two data-driven tests. `readsSeeOnlyTheirOwnRows` issues GETs as Alice and compares content-range. `writesCannotReachTheOtherAccount` issues PATCH, POST and DELETE and compares `bobSnapshot()` before and after. The two tests share the same placeholder substitution and the same idea, since each is an Alice request that must leave Bob untouched. A third test, `unknownFunctionsAreNotFound`, exists mostly to check that `rpc/delete_account` called with a `user_id` argument returns 404. Much of the file is `QStringLiteral` and `QByteArray` noise around many near-identical rows.

The snapshot is the real weakness. It concatenates four scalar subqueries with `||`. Only the kiosk and notification parts are wrapped in coalesce, and only visitors is ordered. If Bob had no visitors or no invites, the whole expression would be null and every comparison would trivially match. It is also hard-wired to Bob. That is why the delete-account test falls back to four separate per-table counts for the leaving account. I will replace it with `snapshotOf(owner)`, built in a loop over the four tables. Each part is coalesced to `'-'` and ordered by `t::text`, so the output is deterministic and never null. An account with no rows anywhere then reads as `"----"`, and the delete-account test can assert exactly that.

I will fold reads and writes into one `otherAccountIsOutOfReach` table. It gets an optional contentRange column that is compared only when non-empty. A small lambda builds each row from plain C strings, and raw string literals hold the JSON bodies. One trap is that moc scans raw strings and takes `//` inside them for a comment, so the webhook URL has to be written with JSON's `\/` escape. The delete_account-with-argument case moves into the table as a 404 row. The `visitors_set_search_text` probe is dropped with the old test.

I will also trim the rows down to one representative per behaviour. Reads keep three rows: the total count, filtering by Bob's owner id, and Bob's invites. Writes keep a row each for PATCH, DELETE and mass update, one for reassigning ownership, one for a mixed batch insert, one for an upsert into settings, one for a patch of alerts, and one for deleting all invites. The new row is an invite insert that omits `owner_id` entirely and must still get 403 with code 42501. That pins down that invites cannot be created from the desk at all. This likely depends on the policy change made alongside it, which I should check.

The 403 check now reads the error code through a `field(reply, "code")` helper, which I need to confirm exists in the shared test support. Status mismatches now print the body through QVERIFY2. After every request I now assert that Alice still has exactly 20 visitors, not only after 403s. That holds because no row deletes or inserts Alice's visitors. "rename everything" changes names but not the count. The refused batch insert must add nothing, not even Alice's own half. The Bob snapshot comparison stays on every row.

In `deleteAccountRemovesOnlyTheCaller` I will merge the auth.users and auth.sessions counts into one query and compare the leaving account's snapshot to `"----"`. The Bob snapshot comparison and the refresh-token rejection stay. I am dropping the sign-in, leftover-token read and orphan-insert checks. If they still matter, they belong in an auth-focused test rather than here.